When no other pass agrees with the glyphs, a clear glyph reading is thrown out whenever any other pass cleanly read a different checksum. That discards correct lines too often. The veto should apply only when another pass's clean checksum supports the glyphs' runner-up reading. Only then is there real evidence of a confusion like 5 for 8.

Today, in WrittenLine, when agreeing is zero, the glyphs' clear reading counts as a vote unless some other pass has a best repair whose checksum matches its printed checksum string and differs from the glyphs' best checksum. That is too broad. Any cleanly read checksum that disagrees cancels the glyphs' vote, even when that checksum is unrelated to any alternative the glyphs could mean. The real case the comment describes is a systematic glyph confusion, where the same swap shows up in both data and checksum. The sign of that case is that the other pass's checksum equals the glyphs' own runner-up reading.

So I narrow the veto. I take glyphs->repair.runnerUp. If there is no runner-up, nothing can be vetoed. Otherwise a pass vetoes only if its clean best checksum equals next->checksum and that differs from the glyphs' best checksum. I also update the comment. Tests should pin down three things. A disagreeing clean checksum that matches no runner-up leaves the glyphs sure. One that matches the runner-up removes the vote. With no runner-up, the clear vote always counts.